Ciphertext compression and packing are limited today. Compress_d and Decompress_d run as separate scalar passes over a polynomial, and only the ByteEncode_12 and ByteDecode_12 kernels go through the per-CPU dispatch. The d values are also instantiated only for 1, 4 and 10. Parameter sets that use d = 5 and d = 11 cannot be built, and no vector path exists for the ciphertext and message encoding. Every d that any parameter set uses should have a dispatched kernel on every path. Each kernel should give the same constant-time result as the portable code.

Right now `byte_encode<D>` hands D = 12 to `kernels->byte_encode_12` and sends every other D to the scalar `encode_bits`. `byte_decode<D>` is `decode_bits` only. `compress<D>` and `decompress<D>` rewrite a Poly in place, using `div_q`, a multiply by ceil(2^40/q) and a shift by 40, to avoid the hardware divider. Only 1, 4 and 10 are instantiated, which fits a single parameter set. The key-generation code even asserts k == 2. With the parameter sets becoming template arguments, d = 5 and 11 are needed.

I could just add instantiations for 5 and 11. That would leave compression as a separate scalar sweep that writes an intermediate Poly nobody reads except the encoder. Instead I will fuse the two steps into `compress_encode<D>` and `decode_decompress<D>`, each dispatched through the kernel table per D, with portable versions in `portable`. A vector kernel can then compress and pack in registers. `byte_encode_12` becomes a plain function because d = 12 never compresses. The generic `byte_decode<D>` goes away. Vector code has to divide exactly the way the portable `div_q` does, so the multiplier moves into the header as `div_q_multiplier` and `div_q` uses it. I also assert that ((q-1) << D) + (q-1)/2 stays below 2^23, since that is the range where the shift trick is exact. That bound must hold at D = 11.

The callers in the K-PKE code need to switch to the fused calls, and the kernel table needs one entry per d on each path. Tests should compare every path's `compress_encode` and `decode_decompress` against the portable versions for d = 1, 4, 5, 10 and 11. They should also check the portable versions against the rounding formula, covering 0, q-1 and the inputs on either side of each rounding threshold. Finally they should confirm that decoding the output of a fused encode returns the same bytes when it is re-encoded.